The connect button gives assistive tools a wrong picture of the tunnel. It reads "connect" even when a press would turn it off, and it shows busy while the tunnel is fully up. It also does not announce changes. Screen-reader users need the name, checked state and busy state to follow the real tunnel status, and to hear when they change.

Today `addAccessibleState` reports checked from `m_isConnected` and busy from `m_isConnecting`, and `accessibleText` always returns the "text_coonnect" string. Those two flags drive the visuals, and the controller sets both of them to the same `active` value, which is probably whether the tunnel is up or coming up. So a connected tunnel reads as busy, a disconnecting one reads as idle and unchecked, and the name never says what a press does. I don't want to change how those flags drive the spinner and images. Instead I'll give the button its own four-state tunnel value and map `VPNManagerStatus` onto it in the controller. The certificate statuses map to disconnected.

Checked means connected. Busy means connecting or disconnecting. The name becomes "turn_off" when a press would stop the tunnel (connected or connecting) and "text_coonnect" otherwise. The setter returns early when nothing changes. When something does change, it posts a NameChanged event and a state-change event for checked and busy, so assistive tools actually notice. The test should set connected and check: checked, not busy, name "turn_off". Then it sets disconnecting and checks: not checked, busy, name back to connect.